Corvane::getLevel runs on every poll and searches the whole user list for the current user twice: once to check that the user is present, and again when it builds the record. The list is long, so the second scan is wasted work. The user's record should be found in one pass, and a missing user should still give level 0.

Right now getLevel calls HasRecord on the user list's text. If that passes, it builds a ListRecord, and the ListRecord constructor runs the same find for the key marker all over again. It throws if it doesn't find one. So every poll where the user is present costs two scans of a long list. The obvious fallback is to skip the HasRecord test and catch the constructor's throw. I'd rather not lean on an exception for an ordinary absent-user case that happens on a hot path. So I'll give ListRecord a static Find that does the marker search once. It returns nullptr when the marker isn't there. When it is, it hands the found offset to a private constructor.

The public constructor keeps its throwing behaviour by working out the offset through a small helper and then delegating. Find takes the shared Variant, so the list still isn't copied. Tests should cover three cases. A present user gives the same level and token check as before. An absent user gives 0 and nothing is thrown. The public constructor still throws on a missing key.